This test file defines its own local helper for reading a whole file into a string, even though a shared test utility already provides the same thing. The duplicate should go so there is one file-reading helper for tests to keep correct and consistent.

Right now the test file has a static-scope read_file that opens the path in binary mode, reads it in 64 KiB chunks, and returns an empty string if fopen fails. Its only use in the lines I'm touching is bwt_file_bytes, which writes the .bwt file and then reads it back so tests can compare bytes across different VORAT_BWT_BLOCK settings. The annotation_test namespace probably already exports a read_file with the same contract, so keeping a private copy just duplicates code and invites the two to drift apart.

I'll include annotation_test_util.h, delete the local helper, and call annotation_test::read_file explicitly so nothing is ambiguous. I still need to check that the shared version also reads in binary mode and returns empty on failure. The .bwt comparisons depend on exact bytes, so the existing block-size equality tests should keep passing unchanged. The build will also need to link or include that utility for this test target.